When the timer tick tells the user what opened, it shows a message box from inside the tick. While that box waits for a key, the clock, the rig poll and the link all freeze. The box should wait with the timer still running beside it.

Right now a tick that calls prompt::message waits for keys inside its own timer call. The console never runs the timer inside that call, so inTimer_ stays set and every periodic job stops until the user answers. I can't make the timer re-enter itself; the existing test that a tick waiting for keys does not run itself again pins that down. So the box has to run after the tick returns, from the same wait. That means queueing a job in Console and draining it at the end of runDue once the tick is done. Outside the timer, the job simply runs at once.

The edge cases: a job queued while another job's box is waiting must not nest inside it. A reentry guard, reset by RAII, handles this and the queue drains in order. The drain also stops once shutdown starts. Callers without an installed console still call the box directly. The test should check that jobs run outside the timer, that the tick keeps firing during a job's wait, that jobs run in order and never nested, and that a job runs immediately when no timer is active.